PNG screenshots are far larger than they need to be, because the PNG encoder stores pixel data uncompressed. This hurts the --screenshot switch, the tests that look at frames, and the baker's contact sheets. I want screenshots to be properly compressed PNGs while staying quick to write, since tests and players take them mid-game. The encoder should also refuse an image whose pixel buffer doesn't match its width and height, or that has no size. It should give back no bytes in that case. Writing such an image to a file should then report failure instead of producing a broken file.

EncodePNG currently builds the PNG by hand. It makes a raw buffer with a zero filter byte before each row and wraps it in a zlib stream of stored deflate blocks, each at most 65535 bytes, after a 0x78 0x01 header. It ends the stream with an Adler-32 it computes itself. The result goes into IHDR, IDAT and IEND chunks, using a local Crc32 table and the PutBE32 and PutChunk helpers. The output is exact but never compressed, so every screenshot costs about three bytes per pixel plus overhead. That is the whole cause of the size problem.

I could teach the hand-written path to compress, but a real deflate encoder is a lot of code to own for a side feature. libpng already does this. Its simplified write API (png_image with PNG_FORMAT_RGB) takes exactly what ScreenImage holds: 8-bit RGB, top row first, rows packed. So no per-row plumbing is needed, and there is no setjmp error handling as with png_create_write_struct. I'll set PNG_IMAGE_FLAG_FAST, because screenshots are taken mid-game and by tests, so speed matters more than the last few percent of size. I'll leave a short comment saying so. Passing a row stride of 0 tells libpng the rows are packed, and the colormap is nullptr. With that, Crc32, PutBE32, PutChunk and the Adler loop all go away.

To write into memory I'll ask for the size first with png_image_write_get_memory_size, then allocate a vector and call png_image_write_to_memory. I'll shrink the vector to the size the second call reports, though the first figure is already the exact size. If either call fails, I call png_image_free and return an empty vector, so the png_image's internal state isn't leaked. The new include of png.h means the build has to find and link libpng. That still needs a look in the build files for every target that compiles this file, including the tests and the baker.

The edge cases get stricter. The old code trusted image.pixels. If the buffer were shorter than width × height × 3, the row copy would read past its end. A width or height of zero would produce a PNG with zero dimensions in IHDR. Now I check width and height are positive and that pixels.size() equals width × height × 3 exactly, computed in size_t, before touching libpng. Otherwise EncodePNG returns no bytes. The header comment for the encoders should say that EncodePNG gives no bytes for such an image.

WriteScreenImage then needs to notice an empty result. I'll return false when the encoded bytes are empty, before fopen, so a bad image never leaves an empty or truncated file on disk. The same check also covers the TGA branch. EncodeTGA probably always emits at least a header, so in practice this only changes the PNG path, but it does no harm there.

Tests should pin down a few things. An encoded image decodes back, for example through libpng's simplified reader, to the same width, height and RGB bytes in top-to-bottom order. This should hold for a small odd-sized image, which catches any row-stride mistake. A flat or repetitive image should come out well under three bytes per pixel, which shows compression is really happening. A mismatched pixel buffer, a zero-width image and a zero-height image should each give an empty vector. WriteScreenImage on such an image should return false and leave no file at the path.